When someone types a text led by an apostrophe, such as "'01067" or "'12:30", the workbook keeps the text but forgets that it was typed as a text. Editing the cell again shows the bare text. Re-entering that text turns it into a number, date or time, and writing the sheet out can lose the mark that keeps it a text. The apostrophe entry should survive. The cell should remember it was typed as a text, show its entry led by the apostrophe where needed, and write out as a text. Typing any other entry should forget it.

Today SetEntry turns typed input into a number, date, time or formula. The comment on Entry says nothing about a leading apostrophe, and EntryText returns a text cell's text as it is. So a text whose bare form would read back as another value has no apostrophe in its entry. Nothing in the cell records that the user chose text. The fix is to keep that fact in the cell's style as TCellStyle::QuotePrefix, because that is where spreadsheet files carry it. Storing it in TCell would need its own persistence.

The style route needs the style key to include QuotePrefix, or two styles that differ only in it would merge into one. Setting and clearing the flag happens per cell in a private helper, SetTypedAsText. I want it to reuse the existing numberFormatCache_ with a distinct key suffix so repeated entries don't rebuild styles. Most workbooks never use the flag, so I'll add a workbook-level typedAsTextStyles_ that lets SetEntry skip the old-cell lookup in the common case. It has to move with the other members in AdoptContents. Probably whatever registers a style with QuotePrefix must also set it, and that still needs a look.

I'll document that EntryText adds the apostrophe only when typing the text alone would give another cell. The text writer should also stop reading a QuotePrefix text that shows a date or time as that value. Separately, clearing a whole sheet of everything should drop its text-file origin, so its next text is written as a new file's. Tests should cover several cases:
- "'01067" keeps its entry with the apostrophe, and a plain "abc" gets none.
- Re-entering a number clears the flag.
- "'12:30" writes marked in both tab and comma dialects.
- AdoptContents carries the flag over.